The thread object can only queue work to run as soon as possible, so callers that need to run something later must block or run their own timer. Posted work should be able to carry a delay. The worker should keep serving other work while it waits. An orderly stop should run pending delayed work right away, not drop it or wait for it, so nothing is lost and shutdown stays quick.

Today the worker drains a queue of THREADEVENTs in order, and work from PostWork runs ahead of the events still queued. Nothing lets an event become due at a later time. A caller who wants a delay has to sleep on its own thread or on the worker, and sleeping on the worker stalls everything queued behind it. I plan to add a PostWorkAfter that keeps delayed events apart from the ready queue, ordered by deadline. The worker's wait then times out at the earliest deadline instead of blocking with no limit. This beats spawning a timer thread per call or sleeping inside the event, because the single worker stays the only place callbacks run and it stays responsive.

The edge cases are several. Deadlines must be compared on steady_clock. A shorter delay posted later has to run first. On StopThread any delayed work still pending runs at once, so a one-hour delay must not hold up shutdown or be dropped. One test posts 600ms and 300ms delays, then immediate work. It checks the order is now, soon, later, and that at least 600ms went by. The delays are long so loaded sanitizer runs keep the order. Another test posts work with a 1h delay, stops, and checks the stop returns within 10s and the entry was logged.